The folded-log detection check keeps its own copy of the record rules, so it can accept text that unfolding refuses, or refuse text that unfolding accepts. Detection should agree exactly with what unfolding accepts, so callers that trust it never disagree with decoding.

Today `is_folded_text` reads a `TemplateTable`, then walks each record with `for_each_record`. For each record it checks two things: the leading number parses and names a template, and the count of spaces plus one equals that template's size. The comment claims this is exactly what `unfold_record` accepts, but it is a second, hand-kept copy of those rules. Any rule the unfold path adds or changes silently breaks that claim, and detection and decoding then disagree.

Rather than patch the copy, I'll run the real path. I'll parse the header with `parse_folded` into a `FoldedText`, then hand the records to `unfold_records` with a `LengthCounter` sink. That way every record goes through the same checks, without building the output string. I still need to check how `LengthCounter` handles any size bound. A test should pin agreement both ways: inputs `is_folded_text` accepts must unfold, and inputs that unfolding rejects, such as a wrong variable count, must not be detected.